The simulated IMC treats a firmware upgrade as done the moment it answers OK to the write-in. The new revision is marked as in flash right away, and FWUP_CMPLT is only a line that rises later. Powering off or resetting the module before FWUP_CMPLT costs nothing, and a system reset command sent during the upgrade is still obeyed.

A daemon that restarts the module too early or resets it over the link therefore passes on the rig, when it should fail. The simulator should model both of these risks.

Revision numbers in an image header should also be read the way the daemon reads them, with negative values rejected.

Today `firmware_message` moves the upgrade to `Writing`, withdraws REQ and arms `FwupWriteDone`. `write_in_done` then records the answer and sets `Written`. On an OK answer it immediately overwrites `flash_revision_`, lifts the `NeverUntilUpgrade` INIT_DONE fault and arms `FwupCmplt`. That timer only drives the FWUP_CMPLT line high. So the state that matters, what the next start will run, is settled before FWUP_CMPLT, and `stop()` just resets `upgrade_` to Idle. Separately, `command()` dispatches whatever arrives, so a system reset during the upgrade takes the usual reboot path.

I want the upgrade to have distinct phases. `Receiving` stays as it is. `Checking` covers the time after the whole image is in and before the answer; this is what the old `Writing` meant, so `req_tick` and the `ReqRenew` case must key their REQ suppression on `Checking`. `Writing` means the answer was OK and the flash is being overwritten. `Complete` means FWUP_CMPLT has risen. `Refused` covers an NG or time-out answer with the flash left untouched.

I could keep `Written` and bolt a flag onto it, or undo the revision in `stop()`. Splitting the states reads better in `describe()`, and it keeps the moment the flash changes at the two real events.

On OK, `write_in_done` now clears `flash_application_`, zeroes `flash_revision_` and stashes the revision in `written_revision_`. A new `flash_written()` fires from the `FwupCmplt` timer. It restores the application with the stashed revision, lifts the INIT_DONE fault there instead of earlier, and drives the line.

With no application in flash, `init_done_never` returns true, so a normal start stays silent and a safe start reaches the boot loader. The start note should say why INIT_DONE will not rise: "no application in flash" rather than "fault". `stop()` should note when it cuts a write short. `describe()` gains a `flash` line with the value application or boot_loader_only, so tests can read it. The header's `set_flash_revision` must also mark the application present, since it puts a whole image in.

For commands, once `upgrade_` is anything but Idle, `command()` reports a violation naming the group, item and phase, then drops the command. That includes the system reset, because only power-off or the reset line ends version-up mode. I place the check before the boot-loader dispatch so it applies in either mode. Even after `Complete` a reset command is refused, which is what makes a daemon that restarts the module over the link visible.

`parse_revision` currently accumulates leading digits by hand. A field like "-12 " therefore yields 0 and reports success, which is not how the daemon reads it. I copy the up-to-four characters before the blank into a zero-filled five-byte buffer. Since `i - start` is at most 4, the terminator always survives. I then use `strtol` and return false for a negative value. That needs `<cstdlib>`, and the header comment should mention the negative case.

Tests should pin down several things. Powering off between the OK answer and FWUP_CMPLT leaves `boot_loader_only` and revision 0. A normal start afterwards raises nothing, while a safe-boot start reaches the boot loader. Letting FWUP_CMPLT rise leaves the new revision and a normally starting module. A system reset command in version-up mode is a violation and does not reboot the module. `parse_revision` rejects a negative number. At rig level, a late FWUP_CMPLT and a reset command on the link should both show up when the daemon skips a step.